The test helpers are spread across namespaces with inconsistent names. UI helpers sit in platform::ui::test, the shared fixtures sit in shared::testing, and the report and print helpers sit in short top-level namespaces, reporttest and printtest. The SMTP test server sits in support::mail. Test code has to remember a different spelling for each area. The helpers should all follow one convention: a tests namespace nested under the module each one exercises. Test files across the project should be updated to match.

Also, the preview entry point PreviewResult should be spelled previewResult, in line with the project's lower-camel function names.

Right now this result-printing test file pulls in several differently named helper namespaces. It uses a using-directive for platform::ui::test to get click and the host expectations. Its fixture derives from shared::testing::WindowFixture. It reads PDFs through reporttest::pdfText and reporttest::pdfPageCount. It asks CUPS about queues and jobs through printtest::pdfQueue, stoppedQueue, refusingQueue, jobsSent, lastJobText and the NoQueues guard. Every preview goes through PreviewResult. Nothing is functionally wrong. The problem is that each helper area follows its own naming, and reporttest and printtest hang at the top level with no tie to the platform::report or platform::print code they support.

I want a single rule: the helpers for a module live in that module's nested tests namespace. That means platform::ui::tests, shared::tests, platform::report::tests, platform::print::tests, and, as the status-list test shows, platform::mail::tests for the SMTP server. In this file the using-directive becomes platform::ui::tests and the fixture base becomes shared::tests::WindowFixture. The report and print helpers get fully qualified names at each call site.

I could add using-declarations or namespace aliases to keep the call sites short. I'm choosing the full names instead, and the other test files changing alongside this one do the same. Spelling out platform::print::tests at the point of use makes it obvious which layer is being exercised, and it avoids bringing back local shorthand names that would drift apart again. The cost is longer lines. In the loop over the stopped and refusing queues, the initializer list no longer fits on one line and needs wrapping. That is only a formatting matter.

Separately, PreviewResult becomes previewResult, matching the lowerCamel style of the function names around it, for example openReportFile in the report viewer test. I have to catch every call: the verified, draft and cancelled cases, both queue tests, the no-printer case, the missing-layout loop that expects false, and the three previews in the page-turning test. PrintResult is still called with its current name in this file, so I leave it alone. Any other caller of PreviewResult elsewhere in the project still needs a look so the build doesn't break.

The rename has to happen everywhere at once. The namespace declarations in the helper headers and sources must move, and every test that names the old namespaces must follow, including the report viewer, worklist and request-slip tests. A leftover use of printtest or shared::testing simply won't compile, so the compiler will find stragglers for me. The one thing to watch is a using-directive that previously made a name resolve unqualified. If any unqualified call relied on the old platform::ui::test directive, it now resolves through platform::ui::tests instead, and that only works if the helper actually moved.

No behaviour should change, so I add no new tests. The existing ones are the check. They should build and pass exactly as before. The PDF-text assertions should still find the exam and findings, and the queue tests should still skip with "the test run has no CUPS server" when pdfQueue is empty. Job counts should still move by one on a good print and by zero on a stopped or refusing queue. If anything fails after this, it means a helper's definition didn't move along with its declaration.